The multi-worker frontier test currently runs once per store kind and reports a skip for in-memory stores, which only ever serve one worker. Those skips are noise. Cases that need two workers should run only against stores that can be opened twice at once.

Today each FrontierStore answers a virtual Shared() call, and that answer is only known after a store instance exists. So TwoWorkersNeverHoldOneAddress runs for every kind from FrontierStoreKinds() and calls GTEST_SKIP for memory. Because sharing is checked only once a store has been built, the parameter list cannot be filtered up front. If I move the fact into FrontierStoreKind as a plain `shared` field, it sits beside the name and factory, and a helper that drops non-shared kinds can feed a separate instantiation. I prefer this to keeping the virtual and constructing each store just to ask, since building a postgres store creates a new database.

Every store class has to lose its Shared() override. The three entries in FrontierStoreKinds gain the flag: false for memory, true for sqlite and postgres. CrawlsOfOneStoreAreKeptApart still returns early for non-shared stores, but it now reads GetParam().shared. The two-worker test moves into a subclass fixture that is instantiated only with the shared kinds. What this should pin down is that the two-worker test runs for sqlite and postgres and never appears for memory. The instantiation of the original suite also moves up, ahead of the new subclass.